The database's search index goes stale in ways that today's change tracking misses. A record counts a change when someone asks it for a non-const signature, not when the signature is actually edited. So an edit made later through a kept reference can leave the index out of date, while a plain lookup forces a needless rebuild. Checking freshness also means walking every record. Records should report the real edits to their signatures, including window and offset edits, so the index is rebuilt exactly when needed. Separately, each record reserves room for 255 registry entries. With millions of records that wastes a lot of memory, and it should shrink.

Right now CTrojan2 keeps its own m_revision and bumps it through Touch() in AddImage, RemoveImage, both RerollSignatures overloads, and both non-const GetSignature forms. The search index records every record's revision and address, and IsCurrent compares them all on each check. The bump happens when the reference is handed out, not when it is written through. A caller that holds a CSignature& past an index rebuild and then edits it goes unnoticed. A caller that only reads through the non-const accessor invalidates the index for nothing. The real source of truth is the signature's windows and offsets, so the notification has to come from there.

I'll replace the per-record revision with a pointer to a counter owned by the database. BindChangeCounter stores it and passes it down to every signature, and the signatures advance it themselves when their windows or offsets change. The record itself only notes changes to the signature count and assignments of a whole record. That lets GetSignature become a plain inline accessor again, and Reroll no longer needs its own bump because the signatures report it. The index then needs only one number, the value of the counter when it was built, instead of per-record arrays.

Copy semantics need care. A copied record should start unbound, so editing a scratch copy never marks the database stale. An assigned record keeps its own binding, rebinds the incoming signatures, and notes the change; self-assignment returns early. AddImage pushes into the vector, which can reallocate and copies in an unbound signature, so I rebind all signatures after the push. Whether erase in RemoveImage keeps the moved signatures bound depends on how CSignature assignment treats its binding, and that still needs a look.

For memory, I'll hold the regentries in a heap array sized exactly to m_regentryCount and grow it by one in AddRegentry. I'll also put m_version first so the small fields pack together. RemoveRegentry and Serialize have to work with the pointer, and the database must bind each record it owns; both still need checking. Tests should cover several things: an edit through a reference taken before an index build is seen by the next search; a copy doesn't advance the owner's counter; assignment does; regentries survive copy, add and remove, including a record that has none.